When a file is named on the command line, the instrument should hear the patch the list selects exactly once: the file's patch, or, if the file can't be read, what the bank already holds. Today the start-up code can't tell whether opening a bank succeeded, so it can't decide whether it still needs to send anything.

Today `BankCommands::OpenBank` returns nothing. It exits early in three places. The first is when no file is chosen. The second is when the stream won't open. The third is when a patch fails partway through the file; there it clears the status text, restores the normal pointer and shows the failure message. Only a full read reaches `ParameterChanged(kFirstPatch)` and `bankFileRead()`. The caller needs that outcome to decide whether a send is still owed. So I'll have `OpenBank` return false at each early exit and true after `bankFileRead()`, and note that in the header comment. I could send the patch from inside `OpenBank` on failure instead. But the menu's Open Bank shares that path, and it has no such need. The decision belongs to the command-line opener, which also handles patch files and knows whether automatic update is off.

The partial-read case needs care. Some patches may already have been copied into `PatchBank` before the failure, and it still returns false. The caller then sends whatever patch is selected, which is probably what it should do. `BackgroundMDI::openBank` must now return this result too. Tests should cover each case. A cancelled choice, an unopenable file and a malformed patch each return false, and the malformed case leaves the pointer normal. A good file returns true, with `bankFileRead` called once.